The source files carry no machine-readable licence tag, so anyone reusing or packaging them has to guess their terms. The project is meant to be GPL version 3 or later, and every file should state that at its top in the standard SPDX form. The layout is also uneven: many lines run past the project's column limit and some short functions are laid out differently from others. This makes the code harder to read and review. The files should follow the one agreed style throughout, and the program's behaviour must not change.

The data-file code reads and writes puzzle sections, builds the one-line values it saves, and composes the messages shown when a file cannot be read. It works, but several statements are each written on a single long line. These include the slot check in readSection that ends in continue, the numbersKept assignment with its all_of lambda, the replace_if call in oneLine, the quotationBy line in formatSection, and the string built in unreadableMessage. All of them but the replace_if call go past the column limit that the rest of the code keeps to. The file also has no licence line at the top.

I want to run the formatter over the whole tree with the project's configuration, not fix lines by hand. Hand edits would fix the lines I happen to notice and leave the rest drifting. A single pass makes every file match the rule and keeps later changes free of unrelated whitespace noise. That means I accept the formatter's own choices even where they look a little odd. It puts replace_if's arguments on a fresh line after the opening parenthesis, and it writes the fstat buffer as "struct stat info {}" with a space before the braces. Neither affects meaning, so I will not fight them. The licence goes in as a single SPDX comment naming GPL-3.0-or-later on the first line of each file, above the first include or the file's opening comment.

Meaning has to stay exactly the same, so I need to check the places where a line break could change it. In readSection, continue moves onto its own line under an if that has no braces, and it is still the sole body of that if. In unreadableMessage, the concatenation is only split after a plus, so the message text, with its carriage returns and "Nothing was opened.", is unchanged. The ternaries and lambdas that get wrapped keep their operands in the same order. In formatSection, the quotationBy write stays guarded by the same emptiness check.

The same pass reaches other files: the web page writer's switch cases are unfolded onto separate lines, the fill code's seed expression and error stream are wrapped, and the document commands get the header too. While there, the call to editor_.DisableControls becomes disableControls, in line with the lower-camel naming used elsewhere. The declaration and any other callers of that method need a look so that the build still links.

For tests, nothing new is needed in behaviour. The existing tests for reading and saving data files, the web page export and the fill suggestions should pass untouched, and that is the point to pin down. A formatting check, if the build has one, should report no changes afterwards. I would also check that every source file starts with the SPDX line.